Walking filesystem metadata on an unlocked LUKS or BitLocker volume is slow. The walk reads the same stretch in many small pieces, and every small read decrypts its sectors again. Small reads should cost about one decryption per stretch. They must still return exactly the bytes a single large read gives, across the layout's stretches and at any offset or length.

Right now readBytes sends every Cipher extent straight to readCipher. That call takes the one cipher context under mutex_ and decrypts the units covering the request. When a metadata walk asks for a few hundred bytes at a time from nearby offsets, it decrypts the same units over and over. I want a small set of decrypted windows with least-recently-used eviction, guarded by their own mutex, windowsMutex_. That mutex must always be taken before mutex_, because readCipher still runs inside it. Only reads of at most half a window go through the cache, so large sequential reads keep decrypting directly and do not evict useful windows.

The hard part is choosing a window start. An aligned window is only valid if the same extent continues there, meaning the same kind and with stored and IV offsets moving in step with the offset. BitLocker's moved first sectors and its metadata areas break that. So I try a start aligned to the window size first, then one aligned to the unit that holds the offset. If neither fits, I fall back to readCipher. A short read from the medium must not be cached, so a later read tries the medium again. The test should compare many small reads, forwards and backwards at odd offsets and lengths past a window, against one large read on both LUKS and BitLocker images.